When I double-click a file in the finder to open its stand-alone details window, the window should appear centred on the finder window. Today the plain file path opens it centred on the screen instead. The result path is centred on the finder, but only because the caller re-centres the window after it is already shown. Both paths should place the window over the finder before it shows, so it neither appears far away nor visibly jumps.

WinFinder::open_stand_alone has two overloads. The QFileInfo one calls WinDetails::open_for(file), and open_for centres the new window on the screen. The FileResult one wraps the returned window in zem::XTools::centerOnWindow(…, this). By then open_for has already called win->show(), so the window is placed after it is visible, and the plain file path never gets re-centred at all. The cause is that placement belongs inside open_for, before show(). I'll give both open_for overloads an optional QWidget* origin that defaults to nullptr, so other callers keep screen centring. open_for keeps restoring the saved size and centring on the screen. When an origin is given, it then centres on that window before calling show(). Both finder overloads pass this.

The test should open the plain-file path and check that the details window's centre lies within a couple of frame widths of the finder's centre. It should print the geometry on failure, then close the window and flush deletes so later tests aren't affected.